Text output redoes work on every call. Chart labels go through this path repeatedly every frame. Each call re-queries the font metrics for ascent and descent, and unrotated plain runs are shaped anew each time. Make repeated text output cheaper without changing a single drawn pixel.

Today boxOf reads ascent and descent from f->Metrics() and rounds them with std::lround on every call. The header comment on the font says each metrics query looks the font engine up again. Every text output and every extent needs that box. In drawRun, the plain branch with no per-character advances calls p->drawText, which shapes the string from scratch each time. Chart labels repeat the same strings, so both costs add up.

I plan to memoise the rounded pair on GdiFont as a Cell held in an optional and reached through CellBox(), so boxOf just copies it. The rounding stays identical, so the box does not change. I'm keeping this on the font object rather than in a global map: fonts already cache Metrics() the same way. For shaping I plan to route the plain branch through a per-thread cache of shaped strings, DrawTextCached in a new TextRunCache header. The character-extra path, which positions glyphs one by one, stays as it is. The risk is stale glyphs: the same string in another font or under another transform must not reuse old glyphs, so the cache key has to cover these. A test should draw many fonts, styles, rotations, alignments, scalings, extras, background modes and DrawText flags twice, once to fill the cache and once from it. It should compare pixels against freshly shaped output, keep the cache filled between cases, and probably cover multiple threads.